The unit tests have grown separate cases that overlap or add little, which makes the suite slower to read and maintain. Consolidate them across the engine tests. In the random-number tests, the standalone test comparing batched draws with one-by-one draws should go. The remaining tests must still pin down the classic sequence and the rotation behaviour.

The random tests currently hold two groups. One replays the classic sequence from state one, checking values such as 41 and 26500 and that resetRandom returns to 41. The other, a larger sweep, seeds resetRandom with several starts, including 0, 0xFFFFFFFF and 0x9E3779B9. For a range of counts up to 1001, it checks that nextRandoms writes exactly what repeated nextRandom calls produce, writes nothing past the end, and leaves randomState where the single draws leave it. That sweep is the only user of std::uint32_t and std::vector in this file, so those two includes can go with it.

In the other test files I am folding overlapping cases into single tests. Here I am dropping the batched test outright instead of merging it, because nothing else in this file covers the same ground. If nextRandoms stays in the engine, it loses this coverage, so I still need to check whether it has other callers or tests. The classic-sequence test and the rotation tests stay unchanged. After the edit, the file should still build with only cmath, gtest and the engine headers.